The update-session fuzz target only tests packages that our writer is willing to produce. Whenever the writer refuses the chosen entries, the input is simply discarded. So duplicated paths and the other shapes the writer rejects never reach the installer, even though a card can carry any bytes. The target also keeps its own scratch-image and tree helpers apart from the ones the tests use. When the tree check fails, it dumps whole trees instead of saying what differs. I want the fuzzer to cover those refused shapes, share the common helpers, and report mismatches as a readable difference.

Today the target makes its package by staging each file under a `stage` directory beside the device image. It then builds a list of `PackItem`s, splices the manifest entry in at a fuzz-chosen index, and runs `PackageWriter` with one job at level 1. If the writer returns nonzero, `WritePackage` returns false and the whole input is thrown away. The writer enforces rules such as one entry per path, so any package that breaks those rules is exactly what this target cannot produce. Yet the installer's promise is about whatever is on the card. It must either stop before touching the flash volume or leave the planned tree. The tests already have a package builder that lays out entries without judging them, so I'll build the package in memory with `pkgtest::Builder` and keep every input.

Building in memory also simplifies the other sources. The damaged case currently writes the package, reads it back, flips one byte by XOR with a nonzero value, and rewrites it. Now I can flip the byte in the string and write the file once. The raw-bytes case feeds straight into the same write. The modulo over `package.size()` assumes the builder never yields an empty package. That is probably true because it always emits framing, but it needs a look. For the manifest position, I append the index file and rotate it from the end to a position chosen in `[0, count]`. The entry vector then has `count + 1` items, so every position is in range. Since `stage` is no longer used, it drops out of the cleanup list.

For the scratch image I'll move off the fuzz-only header to the shared test-image helpers, which the other fuzzers and the package tests are moving to as well. A static scratch root replaces the old scratch call. A binding of the device file system to that root replaces the old image object, created after the package is written, since the write goes through host paths. `Tree` and `TreeOf` come from the shared helpers too. These name directories with a trailing '/', so the old "dir" strings and `fuzz::TreePath` go away. Placing each planned entry and its parents moves into a shared put-extracted helper, so the fuzzer and the tests agree on where extraction lands.

The comparison gets cleaner as well. `Matches` checks each planned entry against the actual tree either raw or through a per-entry `Described` of "file:" contents. Instead, I'll describe whole trees up front: every non-directory entry becomes "crc:CRC/SIZE". I apply that to `before` when seeding a patch plan and to the flash tree after the update. Then one `TreeDifference` call gives both the verdict and the message. `Fail` takes that difference string instead of two trees, and the stop-without-change check uses the same call. The "does not open" failure has no tree to report and passes an empty string.

`Join` gets a separator parameter so the installed tree can use '/' directly instead of rewriting backslashes afterwards. Its depth becomes fixed at one to three, since both callers already passed 3. `MakeInstalledTree` shrinks accordingly.

Input consumption changes throughout, so existing corpus entries will decode to different cases. The fuzz build must now link the test package builder and the shared image helpers. What the fuzzer should pin down is unchanged, but it now reaches further: a package with duplicate or colliding entries, a misplaced or missing manifest, or a flipped byte must either stop leaving the flash tree byte-identical, or finish with exactly the planned tree.